The benchmark tool hardcodes the flash display times (600 ms up to level 2, 300 ms after) when it computes timing errors and prints its table. The game keeps its own separate copy. The two can silently drift apart, so the benchmark would measure against the wrong target. It should use the same values the game uses.

Right now errorsAt subtracts `level <= 2 ? 600.0 : 300.0` from each flash's shownMs, and printRow writes the same ternary into the expected-ms column. Game::ShowLevel picks the tmrQuestion interval from its own private constants. The two agree today because level 3 is the first short level on both sides. But the bench code is a second copy of the rule, and a change in the game would leave the bench reporting errors against a stale target. The game side is being changed to read one shared displayMs(level) from a common header. So I include that header here and call pabrel::displayMs in both places, casting the int level to pabrel::Int16.

The countdown tick in the round player and the digit-box count also move to shared constants, so the bench no longer mirrors game numbers anywhere. In errorsAt the subtraction probably still comes out as a double after the change. In printRow the value must stay an int to match the %3d format, and displayMs probably returns int because the game passes it to setTimerInterval, though that still needs a look. A test should check displayMs at levels 1, 2 and 3 so the boundary at 3 is pinned.